The benchmark programs and several test suites each carry their own copy of the same engine start-up code: a scratch folder, a load-once step that starts the data engine and waits for its loaders, and a readiness check that skips when the build embeds only the sample data or when loading fails. The copies have already drifted apart in what they count as loaded. I want one shared way for the benchmarks, and one for the tests, to bring up the official engine, so that every suite loads, skips and reports failure the same way.

In the keyword-search benchmark file, every benchmark begins with a file-local `Ready`. It skips with "this build embeds the sample data set" when `TABULON_EMBEDS_OFFICIAL_DATA` is false. Otherwise it calls `LoadEngineOnce`, which runs `InitDataEngine` and `WaitForLoaders` once in a static initialiser and returns whether both `TabularLoadState` and `KeywordLoadState` read `LoadDone`. If they do not, it skips with "the data sets did not load". The file also defines a static `QTemporaryDir` behind `Scratch()`, which the grep inflation probably writes into. The find benchmark file has the same three pieces, but its `LoadEngineOnce` checks only `TabularLoadState`. That difference is exactly the drift I want to stop.

The problem is duplication. Each copy can quietly change what "loaded" means or what a skip says, and benchmark results only compare well across programs when they all start the engine the same way. The tests show the same pattern in another form: each suite's `SetUpTestSuite` allocates its own `QTemporaryDir`, points `ProgramData` and `AppData` at it, and then calls `InitDataEngine` and `WaitForLoaders`.

I plan to move the benchmark pieces into a shared header, `OfficialEngine.h`, that both benchmark programs include. Every call site then uses `OfficialEngineReady(AState)` in place of the local `Ready`. The find benchmark still calls `Scratch()` after its local copy goes away, so the shared header has to provide it too. On the test side, suites call `LoadEngineForSuite()` from `TestSupport` and drop their own root directory and environment setup. Each suite that gates on `TABULON_EMBEDS_OFFICIAL_DATA` keeps its own early return and its `GTEST_SKIP` in `SetUp`, because gtest's skip has to stay where gtest expects it. I considered a base fixture class for the tests, but the fixtures already differ in what they build around loading: documents, an in-memory index, a message recorder. A plain function fits that better.

Because of those changes, this file no longer needs `BuildConfig.h` or `DataEngine.h`. The build flag and the loader calls move behind the shared header. The remaining includes stay, as does `QTemporaryDir`, which the grep helper probably still uses for its temporary work.

The main edge case is the load condition. The keyword benchmarks search and suggest over keyword data, so the shared readiness check must still require `KeywordLoadState` to be done for them. Otherwise a partial load would produce timings instead of a skip. I need to check whether requiring both states is acceptable for the find benchmarks, which only checked tabular data, or whether the helper should take the required states as an argument. The sample-data skip must keep its message and still come before any load is attempted, so sample builds never start the engine. The load must still happen once per process, because the benchmarks call the check on every registration and repetition. The scratch directory should also stay a single static, since the find index build counts on a folder that lasts across repetitions.

For verification, I want a sample-data build in which every benchmark skips with the same message in both programs, and an official build in which they all run. A test of `LoadEngineForSuite` should confirm that a second call in the same process does not reload, and that the suites relying on it still find the official documents after the move.